When I export settings or print to PDF and type a name without a suffix, for example "backup", the program adds ".txt" or ".pdf" itself. But the question about replacing an existing file is asked about the name as I typed it. So if "backup.txt" already exists, nothing asks me, and the older file is silently overwritten. Both Export and Print should ask about the file they will really write. Answering no must leave that file alone and let me choose another name. This matters because a saved backup can be lost without warning.

Today `Print1Click` asks the prompter for a save name, passing only the "PDF Config File (*.pdf)" filter. After the dialog has returned, it checks `QFileInfo(path).suffix().isEmpty()` and adds ".pdf" if so. Export probably does the same with ".txt"; I need to look at `Export1Click` to be sure. Any check for an existing file happens inside the dialog, on the name the user typed. "backup" usually does not exist, so no question comes up. Then the handler quietly turns it into "backup.pdf" and writes over whatever was there.

So the cause is order: the suffix is added after the only moment an overwrite could be caught. I want the name completed first, and the replace question asked about that completed name. I plan to give `saveFileName` the default suffix as an extra argument, "pdf" for print and "txt" for export, and move the suffix step out of the handlers. The prompter then completes the name, checks whether that file exists, and asks. If the answer is no, it opens the dialog again so the user can pick another name. Cancelling still returns an empty string, and the handlers keep returning early on that as they do now.

The code suggests two other fixes. One is a `QFile::exists` check in each handler after the suffix is added. That would repeat the same logic in every caller, and a no there could only abort. Reopening the dialog from the handler would mean copying the dialog loop into each one. The other is to rely on the dialog's own default-suffix support. Whether that happens before its overwrite check likely depends on the platform dialog. It also hides the question inside the dialog, where the test prompter cannot answer it. Asking the question through the prompter keeps it in one place, and tests can script the answer.

There are edge cases. A name that already has the suffix, such as "backup.txt", must not become "backup.txt.txt", and it must still get exactly one question. After a no and a second name, only the second name is written, with its suffix. Nothing may ever be created under the bare typed name. The question's text should be the full path of the existing file, so the user sees what will be replaced.

Other tests have to follow. The sheet test prints twice over an existing `pdf()`, so each of its prompt setups needs a yes answer queued. The export window tests keep exporting over their own earlier files. Their fixture should default to answering yes, so they do not start failing on a question nobody queued.

The new test is table-driven over both handlers. It creates "backup.<suffix>" holding known text, scripts the typed names and the replace answers, and calls the handler. It then checks four things. The replace count grows by exactly one. The last replace question names the existing file. The old content survives unless the row expects "backup.<suffix>" to be written. A written file starts with "%PDF" for print, or with the dashes an export begins with. It also asserts that neither "backup" nor "other" exists without a suffix. The rows cover no, yes, a suffix typed by the user, and no followed by another name.